End-to-end tests can only locate an individual built program. They cannot ask where the build tree itself lives. Some tests need that root to reach files in the build that are not executables. Test code should be able to get the build directory, and should get an empty answer when it cannot be determined.

Today BuiltProgram reads /proc/self/exe with read_symlink. It relies on the test program sitting in <build>/tests, so it goes up two parent directories, appends the relative path, and returns it only if access reports it executable. Otherwise it returns "". Finding the build root is buried inside that function, so nothing else can reuse it. A test that needs a non-executable path, or a directory under the build, would have to repeat the symlink logic.

I'll split the root lookup into a BuildDir function that returns the two-level parent as a string, or "" if the symlink read fails. BuiltProgram then calls it and bails with "" on an empty result, so its behaviour stays the same. The header needs a declaration next to BuiltProgram's, plus a comment on the <build>/tests assumption. A test should check that BuildDir is non-empty and that BuiltProgram still returns "" for missing or non-executable entries.